When a formula plan is run, every text that a node produces is held twice: once as the value whose literal goes back into the formula, and once as what that literal reads back as. For a text those two are the same, so long intermediate strings, which may approach the text length limit, are copied and stored twice. They are then copied once more when the next operator reads them. The aim is for each intermediate text to be held once and passed along without extra copies. Results, rewritten formula text and folded constants must stay exactly as they are today.

In plan_runner, each node's `result` carries `value`, `read` and `length`. `written_result` calls `literal_read_back(value, &r.length)`, which takes a const reference, so it has to copy. Then it moves `value` into `r.value`. Because a text reads back as itself, a text node ends up with two full copies. When the parent operator reads a `cell::kind::node` operand, it copies `finished_[...].read` a third time. With strings that can approach `max_text_length`, this is wasted memory and time.

My plan is to keep only one copy for texts. `literal_read_back` will take its argument by value, and its declaration and definition in the other file change to match, so `written_result` can move a text straight in and leave `r.value` empty. Non-texts still need both fields, because an integer of ten bytes or more reads back as a real. For them I pass the value as an lvalue and then move it into `r.value`. A small accessor, `written()`, returns `read` when it is a text and `value` otherwise. Every place that writes a literal back must go through it: the cell pieces, the handback text in `written`, `fold_constant` and `rewrite_translated`. In `fold_constant` I take `written()` before moving `read` into `constant_read_`, so the order matters there. Other callers of `literal_read_back` now get an implicit copy on lvalues. That does not change behaviour, but they still need a look to see whether any of them can move their argument.

For the operand read, I move `read` out of `finished_`. That is only correct if each node is read once, either by the adjacent operator or as the group's last operand, and I'll note that assumption in a comment. After the move, `written()` on that node would no longer see a text, so I still need to confirm that no text-emitting path, such as a handback or a cell's pieces, reaches a node after its operand has been consumed.

Tests should cover several cases. A text result must come out identical whether it ends as a literal, passes through an operator or is folded to a constant. A ten-byte integer must still read back as a real while its literal stays an integer. An over-long text must still raise `z_x_outofstringspace`. A handback that happens after some nodes have already been read must produce unchanged formula text.